While anything on screen animates, such as a quake marker's pulsing halo, the desktop window draws and uploads the whole frame at display rate, even when only a small square of it changes. That wastes CPU on large windows and makes a quiet map with one pulsing marker expensive to keep open. The renderer should be able to repaint only a given area of an already drawn window bitmap, and leave every other pixel as it was. Views that cannot touch that area should not be drawn at all. The result must match what a full render gives inside the area.

Today `Renderer::render` is the only way in. It finds a bitmap, works out whether the view covers all of it opaquely, builds an `ImageContext` that clears a used bitmap unless the view covers it, and draws the whole view tree. Every subview is drawn whether or not it falls anywhere near what is being updated. The host side now keeps a persistent Cairo bitmap per window, and `FrameMotion` reports the areas that moved, so the renderer needs an entry point that takes that bitmap and an area and repaints just that part.

I'm adding `Renderer::redraw(view, bitmap, scale, area)`. The area comes in device pixels, since that is what the host works in. So I set the identity matrix, lay down the rectangle, restore the matrix and then clip. Cairo keeps the path in device space across the restore, so the clip lands on the right pixels whatever the context's scale. An empty area or an invalid context returns early. The context is built not to clear the whole bitmap, because the pixels outside the area have to survive. Inside the clip I still need to clear when the view doesn't paint opaquely everywhere. Otherwise translucent drawing would pile up on the previous frame's pixels. I'm pulling the existing "covered" test out into `coversBitmap` so `render` and `redraw` decide that the same way. I call `layoutIfNeeded` first, as a full render would, so positions are current.

Clipping alone would give the right pixels, but every view in the tree would still be walked and drawn through the clip, and that is most of the cost. So in `drawView` I read `cairo_clip_extents` before iterating subviews and skip any subview whose drawn extent misses it. The extent is the frame, widened by the visible subviews' extents when the view neither clips to its bounds nor draws its own subviews. The child extents are offset from bounds space into the superview's space. A margin of `kSpillMargin` points goes around all of it for antialiased edges and glyphs that reach past their frame. A non-identity transform on the subview, or on any visible descendant whose extent is joined into its own, gives no extent, and the subview is then always drawn. Accounting for transforms exactly isn't worth it, and being wrong there would leave stale pixels. The extent is in the superview's bounds space, and the clip extents are in user space. These should agree as long as `drawView` has already translated into the view's bounds when it reaches the subview loop. I still need to check that the ordering there really holds.

I put the skip in `drawView` and not only in `redraw` so nested views get the same pruning at every level. In a full render the clip is the whole bitmap, so the only subviews skipped are ones whose extent lies entirely off the bitmap, and those would draw nothing anyway. Hidden subviews are left out of the extent because they draw nothing. Whether hidden views are skipped elsewhere in `drawView` is a separate matter.

`joined` treats an empty rect as absent so a zero-sized frame doesn't drag the union to the origin. I'm including `<optional>` here directly rather than counting on other headers to bring it in.

Tests should pin down the following. After a full render, redrawing one area must leave that area equal to a fresh full render and every pixel outside it unchanged. A translucent view redrawn twice in the same area must not darken. A subview well outside the area must not be drawn, while a transformed one is still drawn. A glyph or edge just past a frame, within the margin, must still be repainted.